Stretching one picture over another with the quad warp, where the target quad is an upright rectangle, runs the same general per-pixel path as an arbitrary perspective warp. Each destination pixel works out its source position through the full projective map, divides by w, and clamps and floors both axes, even though the horizontal position depends only on the column and the vertical only on the row. This common case should render noticeably faster. Its output must stay identical to today's, pixel for pixel, including the clamping at the edges and the handling of one-pixel-wide or one-pixel-tall sources.

The warp already has one shortcut: a one-column source whose map's v and w do not follow x fills each row with a single level. Past that, everything falls through to the general loop, which runs map.map per pixel, divides, and does the clamp and snap work that sampleBilinear does. When m[1], m[2], m[3] and m[5] are all zero, u depends only on x and v only on y, and w is the constant m[8]. In that case a column's horizontal tap is the same on every row and a row's vertical tap is the same on every column. So I can compute a vector of column taps once, compute one tap per row, and mix the four neighbours in the inner loop. I also require m[8] to be nonzero so the constant divisor is usable.

To keep the results the same, the tap computation must match the general sampler exactly. I'll factor the clamp, snap, floor and index clamping out of sampleBilinear into a bilinearTap helper, and the two-step lerp with truncation into mixBilinear. The fast path and sampleBilinear then share the same arithmetic, which is better than writing a second copy that could drift. I evaluate the map at the rect's top row for the columns and at its left column for the rows. The zero terms only add signed zeros, and unitRange clamping should not care about those. When oneColumn or oneRow is set, the tap position is forced to 0, matching what the general path probably does for a single pixel. As written, the fast path reads one sample per pixel, so I still need to confirm that this branch only runs for single-channel sources.

For the test, I'll stretch a two-pixel source, 0 and full, over four pixels at origins -1, 0 and 1, for both 8-bit and 16-bit samples. The check is that the in-between pixel mixes to exactly half and that positions past the last pixel hold the edge value.